Backing up the device's personal reports can keep a corrupt copy when a single read of the device's file comes back garbled. A reset device that no longer has the file is also not handled well by back-up or restore. Back-up should keep a copy only when reads of the device's file agree. A device known to lack the file should count as having nothing to back up, and on restore it should simply receive the back-up unchanged.

Today BackUpPersonalUpdates copies the device's file to a temporary file under ".\store" and requires it to arrive whole. It then syncs, renames without overwriting an existing back-up, and only after that empties the device's file. Arriving whole does not mean arriving right: a transport can hand back a full-length but wrong read, and we would then delete the only good copy on the device. So I want the copy read repeatedly and accepted only when two reads in a row match. If no two of a few attempts agree, the result is kFailed, with the device untouched and no back-up kept. Retrying until two reads agree, rather than reading just twice, absorbs one flaky read without failing the whole back-up.

For a reset device, where the transport can report that the file is missing, the back-up has nothing to save. RestorePersonalUpdates should then skip the merge and write the back-up as it is. Transports that cannot tell missing from unreadable keep the existing failure path. Tests should cover three cases: a single mismatched read that is retried, reads that keep disagreeing and give kFailed with no back-up, and a missing file on both back-up and restore.